Today the desktop console can only fit EQ from a measurement file saved earlier by the command-line `kdsp measure` tool. Nobody can run a room measurement from inside the app. The app should offer a measurement panel next to the graph. From there a person picks a sound output and input, sets the sweep, and measures. The result is drawn on the graph, and the panel can hand it straight to Fit EQ. The panel should follow the console's language, and tests should be able to supply their own sound devices rather than the system's.

ConsoleApp now builds the window, workflows, console and GraphController, then the status dialog, comms window and link. Fit EQ is wired in attachFitEq, and its only entry point is the menu's openFile. followLanguage updates tooltips and the desktop menu only. There is no object that owns the sound devices and nowhere to measure. Teaching the CLI flow alone does nothing for the GUI user.

I'll add a MeasurePanel member, constructed right after graph_. It needs the graph frame, the graph's overlays, the console and its model's store, since all of those exist by then. Sound comes through a new seam in ConsoleSeams, a std::unique_ptr<measure::SoundIo>. When the seam is empty it defaults to audio::QtSoundIo. Tests can then inject a fake, and the private-sound-server test builds its own QtSoundIo. ConsoleApp owns sound_ and declares it before measure_, so the panel, which holds a raw pointer, is destroyed first. I'll leave the remaining two Parts fields empty so the panel uses its own defaults. The fixture fills them with a question callback and a file chooser, and I expect the empty ones mean Qt defaults, but that still needs a look.

The fit hook can't be set at construction, because fitEq_ only exists once attachFitEq runs. So attachFitEq installs it with setFitAction, calling fitEq_->open with the response, the name converted through QtText, and the output. That probably means attachFitEq must always run before anyone clicks Fit, and I should confirm the panel tolerates having no action set. followLanguage also calls measure_->setLanguage, and measure_ is always built, so that needs no null check. Sweep limits and the default level move into shared constants so the panel and the CLI agree. Tests should pin that a loopback measures flat within 0.1 dB and lands an overlay. They should also check that a deaf input reports "the input heard nothing" and adds nothing, and that neither case sends anything to the device.